The report generator window's class carries too much. Besides its ten report tabs and bottom bar, it holds every shared range control (table, display selection, number, period and voucher ranges, level of detail) and the whole filter panel: the department and dimension lists, the table lookup, the keyboard, drag and double-click handling, and the filter files. That makes the header long and the logic hard to follow or test in isolation. I want these two concerns split out of the window. Behaviour must stay the same, and the accessors `filter_list()` and `lookup()` must keep working for existing callers and tests.

Today `TfrmReports` declares everything itself. It has the shared panels and their controls: `table_panel_`, `cmbSelTable_`, `ckUsedOnly_`, the two `TfraAccount` and two `TfraMonth` frames, the voucher edits with `cmb_criteria_`, and `cmbLevels_`. It also has the whole filter side: `filterPanel_`, the four select buttons, the four `QListWidget`s, the `TfrmLookUp` it owns, and `used_only_before_`. On top of that come the handlers `btnSelectClick`, `btnLoadFilterClick`, `btnSaveFilterClick` and `btnSelectBudgetsClick`, plus an `eventFilter` override that routes list events through `HandleListEvent`, `RemoveCurrentEntry`, `ResetFilterLists`, `FilterListTexts` and `SetFilterLists`. The window is simply doing two unrelated jobs next to its real one, which is building pages and previewing.

I will split this along the two seams the code already has. The range controls are never a single widget of their own. `MoveShared…` reparents each panel onto whichever page is active, so a plain value member holding the panels' pointers fits better than another `QWidget`. It gets constructed with the shell in the initializer list after `preparation_`, which matches the declaration order, and is set up against the dialog once the pages exist. Because it is held by value, the header must include its definition instead of forward-declaring it. The filter panel is different: it is a fixed widget added to the dialog's vertical layout under the pages. So it becomes its own widget class, created with the shell and the dialog as parent, held as a raw pointer that Qt's parent owns. Only a forward declaration is needed for it.

The window still needs a few hooks into the pieces. Choosing a table and toggling "used only" have to reach `cmbSelTableChange` and `TakeNumberRange`. I connect those from the window to the exposed combo and check box, so the range holder does not need to know the window. The "&Select available budgets" button sits on the Result page but its work belongs to the filter side, so the button forwards to the panel. `filter_list()` and `lookup()` keep their signatures, but they move out of line because the panel's type is incomplete in the header. They will presumably just ask the panel. The event filter, `used_only_before_` and the list-editing helpers leave the window entirely. `done()`, `btnExportFilterClick`, the currency and language handling and `ReportLevel` stay. `BuildRequest` will probably have to read the filter texts and ranges through the new pieces rather than the old members. I need to check that every use in the source file is rerouted. The object names `FiltDepts`, `FiltDim1..3` and `btnSelDepts…` have to carry over unchanged, since lookups by name likely depend on them.

Some edge cases need care. Insert, Delete, double click, and dragging an entry into or out of a list must behave exactly as before once the event filter lives on the panel. The lookup's "used only" state has to keep tracking the check box the way `used_only_before_` did. Hiding the filter panel must still let the pages take its room, and that relies on the stretch factor on `PageControl_` staying put. Shared panels must still land at the end of the active page's controls when the tab changes.

Beyond this header and its source file, the two new classes need their headers and sources, the build file needs updating, and any tests reaching into private members of the window need a look. Unrelated includes such as `QIntValidator` and `QListWidget` can probably drop out of the window's source.

Tests should pin down several things. `filter_list(i)` returns the correctly named list for each level. `lookup()` is non-null. Adding and removing entries through the panel shows up in the request `BuildRequest` makes. Saving and reloading a filter file round-trips the four lists. Switching tabs carries the range panels along, and toggling "used only" or changing the table re-takes the number range. The budgets button still opens the budget choice.